When the schema helper makes a missing database file and the making fails part-way (a full disk, or the program ended), a half-made file can be left under the real name. The program then finds a file there, skips creating it, and treats a file without its tables as the database. A refused switch to write-ahead logging also goes unnoticed. A file another program creates at the same moment can be overwritten or wrongly reported as ours. Wanted: a name holds either nothing or a whole, write-ahead-logged file, and only files we actually made are reported as created.

Today createOne points the SQLite connection straight at the final path, creates the tables in one transaction, commits, and then runs PRAGMA journal_mode = WAL without looking at the answer. If anything returns false it calls QFile::remove(path). That cleanup only helps when the process lives long enough to reach it. A process killed mid-way, or a disk that fills while pages are written, can leave a file at the path. CreateMissing skips any name where QFileInfo::exists is true, so the broken file is never rebuilt. On a commit failure the cause is set but the error text is not, so the caller gets no message. And a journal_mode query that comes back as anything other than "wal" is silently accepted, although the rest of the store counts on readers never blocking the writer.

The fix is to build the file under its own hidden name beside the target: a dot, the file name, and a short piece of a UUID. Only when that file is whole does it take the real name. It has to sit in the same folder so the rename stays on one file system and is atomic. A plain rename would clobber a file that another process put at the path since we checked. So I use renameat2 with RENAME_NOREPLACE, and treat EEXIST as "someone else made it": their file is kept and ours is thrown away. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to link() followed by unlinking the work name, which gives the same no-replace behaviour through EEXIST. After a successful rename I fsync the folder so the new name is on disk, not just the file's contents.

Because another program may win that race, createOne needs to tell CreateMissing whether it really made the file. I add a made out-parameter and have CreateMissing append to created only when it is set. The return value still means "the name now holds a database".

For the WAL switch, I check that exec succeeds, that a row comes back, and that its value is "wal" ignoring case. If not, I report the query's own error when it has one. Otherwise I report a StatementError that says write-ahead logging was refused. I call q.finish() before db.close() so no statement keeps the connection busy. A rename failure is reported with strerror text and a ConnectionError carrying code 14, which is SQLite's number for a file it cannot open. The callers probably map that code to their "cannot create" path, but that needs a look.

There is one more edge. A stale -wal or -shm left beside a path that has no main file would be adopted by SQLite as belonging to the new database once it takes the name. So when the path is still absent just before the rename, I delete those two. On failure, or when the name was already taken, I remove the work file together with its -journal, -wal and -shm. Closing the connection probably removes the log already, but I don't want to depend on that.

Tests should use a small mounted file system that can be filled. They should check that a CreateMissing that runs out of room leaves neither the target name nor any hidden work files. They should check that a created file reports journal_mode wal. They should check that a file placed at the name before the rename survives unchanged and is not listed as created. And they should check that orphan -wal and -shm files at the name are gone after a successful creation.